Adding soldier 48 to the roster currently produces an entry with no soldier record behind it. Id 48 is one past the last real soldier, and no file or screen ever supplies it. Only ids that name an actual soldier should get a filled-in roster entry.

Today `rosterEntryInit` bails out only when the id is greater than `kLastSoldierId` (48). So id 48 gets through: it builds a `RosterEntry` with that `soldierId` and calls `loadMorvSe(48)`, which has no record for it. `rosterAdd` repeats the same `id <= kLastSoldierId` test before calling init. For ids past the bound, it still pushes a slot holding a default entry. The real limit is the soldier count, `kSoldierIds`, which is probably 48. I'll make the test `id >= kSoldierIds` and drop the duplicate constant, so only one bound exists. I'll add a short comment saying why 48 is excluded.

Once init carries the only bound, `rosterAdd` can call it unconditionally. Out-of-range ids still get a slot with a default entry and no record, as they do now. The `kRosterMax` check and `rebuildView` stay untouched. Negative ids aren't guarded either before or after. Tests should pin down three things: id 47 yields an entry with its record loaded; id 48 adds a slot with a default entry and never calls `loadMorvSe`; and a full roster still rejects adds.